When `devgate run --format jsonl` writes to a reader that falls behind, the gateway's queue of changes for the output can fill, and changes are lost without any sign. A consumer that rebuilds device and channel state from the stream then holds stale values and does not know it. I want a `--feed-queue N` option that sets how many changes may wait for the output. When changes are lost, the JSON stream should first say how many were dropped. It should then repeat the current state of every line and device and every channel's latest reading, so the consumer can resynchronise.

Today `Run` calls `g.Subscribe()` with no size and writes each change through `WriteJson`. That function builds three JSON shapes inline. A line event has time, line, event, code and message. A device event has the same plus the device. A value carries the change's time, device, channel and element, then value, status and a code when the status is failed. The element is written between bare quotes, not passed through `devdesc::Quote`, so it goes out unescaped. The subscription's queue is presumably bounded, and nothing in this loop ever asks whether it overflowed. A slow pipe therefore loses readings with no trace in the output.

A larger fixed queue only pushes the problem further out. Blocking the gateway until the reader catches up would let a stuck consumer stall polling. The better answer is a bounded queue whose size the user picks, plus a recovery message when it overflows. I add `--feed-queue` with a default of 4096, checked to lie between 0 and 1,000,000, and pass it to `g.Subscribe(feedQueue)`. After the loop drains everything queued, it asks `sub->Overflowed()`. I am assuming that call returns the count dropped since the last time it was asked and then resets. I need to confirm that in the subscription code, or the catch-up would repeat on every pass. Only the JSON branch acts on the count. The table view is not changed here.

The catch-up is a line with the current time and `"dropped"`. After it come every line's state from `LineStatsOf`, then each device's state from `Stats`, then that device's readings from `Readings`. Rebuilding this from the gateway's current state, rather than replaying what was lost, keeps it bounded and matches what the consumer actually needs. A line whose `since` is still the zero `SystemTime` has been neither up nor down yet, so it is skipped rather than reported with a made-up event. Every device gets an online or offline line. Readings are walked only up to the smaller of the readings vector and the model's channel list, in case the two ever differ.

To keep the regular lines and the catch-up lines identical, I split the output into two functions. `WriteState` serves lines and devices; an empty device name means a line. `WriteReading` serves one channel. The value members come from the shared `gateway::ReadingMembers` that the MQTT payload now uses too, so the MQTT payload and the JSON lines describe a reading the same way. This changes the value line in two ways. The element is now quoted and escaped. The time no longer comes first as the change's time; `ReadingMembers` supplies it instead, and it is probably the reading's own time. Anyone parsing the old field order or time meaning should know about this.

With `--feed-queue 0` nothing is queued. Then nearly every change presumably counts as dropped, and each pass emits a full catch-up instead. That is a valid way to get periodic snapshots rather than a stream, but it is heavy on large sites. The usage text at the top of the file also needs the new option, and the `run` synopsis line has to wrap.

A test should make a subscription with a small queue, produce more changes than it holds without draining, and check the output. It should see the `dropped` line with the right count, then one state line per started line and per device, then one reading per channel, all on separate lines of valid JSON. A second pass with nothing dropped should print no catch-up. A line that has never come up must be absent, and an element name with a quote in it must come out escaped.